Listing registrations always decrypts the client secret and OIDC client secret of every row. A reader that never shows secrets still fails if any one stored secret cannot be decrypted with the current keys, and it pays for decryption it does not need. Such readers should be able to list registrations, all of them or by status, without reading or decrypting the secret columns.

Right now the repository's Scanner() hands every row to database::ScanRegistration with keys_, so List and ListByStatus decrypt both secrets on every row. One undecryptable secret fails the whole scan, and that lands on callers that throw the secrets away. The logic layer's List and ListByStatus copy the rows through FromDatabase, so the secrets reach them too. I will give the repository List and ListByStatus overloads that take a database::SecretColumns, with kDecrypt keeping today's behaviour and kLeftSealed leaving the columns sealed. Scanner takes that value and passes it to ScanRegistration. I will also pass a per-query ColumnPlan, so the column indexes are resolved once from the first row and reused for the rest of the result. ListByRegistrationType gets the plan but keeps decrypting.

I am overloading rather than changing the virtual signatures, so other database::Registrations implementations compile unchanged. Likewise the new logic methods, ListWithoutSecrets and ListByStatusWithoutSecrets, get a base default: it calls List or ListByStatus and drops the secrets. That default still decrypts, so only the sealed path avoids the failure. The empty-statuses early return stays as it is. Tests should check that a row whose stored secret cannot be decrypted still lists through the sealed path with both secrets absent, and that the decrypt path still reports kScanFailed for it.